Nothing tears the system down while the application object is still alive. Screens, including the picture and sound holders and any still waiting for deferred deletion, and the platform services are left to the program's very end. The wave player's sound thread may then outlive event delivery. The program should end everything cleanly while Qt still delivers events, leaving no screen found and no service installed.

Today this file only has startSystem, which installs the real services, registers the screens and shows Intro modelessly. There is no counterpart, so screens and the services stay alive until the process ends. The wave player's thread then has to end after the application object is gone, when no event reaches it. I want an endSystem that the program calls before its QApplication goes away. The order matters. First I flush DeferredDelete events, so screens already handed to deleteLater really go. Then Screens::destroyAll runs, which I am changing to loop until no instance is left, using QPointer so that a screen already taken down by its parent is skipped. Then I flush again, because destructors may post more deletions. Screens must go before the services, since their destructors may still use them.

Then I reset services() to an empty Services, which destroys the player and its thread, and I flush once more for anything those post. I am not relying on destructors at static teardown, because by then events no longer run. The player's own shut-down still has to delete its sinks at once as a fallback, and that needs checking. A test should start the trainer with the real services, open a practice exercise and trigger a sound, then call endSystem. It should check that every Screen QPointer is null, that Screens::find finds nothing, that the sound thread is deleted, and that every service field is empty.